Alt+letter does not work as a keyboard shortcut in the header and measure field editors. The Values/List buttons have no key letter. When a line box or drop-down has focus, Alt+letter types the letter into the box or picks an entry in the drop-down. Each of the three list captions should get its own access key, one the menu bar does not already use. Alt+letter inside a box should type nothing.

In HeaderFieldsPanel, the Values button caption comes from ListCaptionText alone, so it carries no mnemonic. The type drop-down built in buildRow reacts to Alt+letter as keyboard search and picks the matching entry. I'm routing the caption through ListButtonText, which gives Values, GpsData and Calc distinct mnemonics while avoiding the keys that MenuBarKeys reports for the button's window. It needs the button widget so it can find that window. MeasureFieldsGrid's List buttons get the same treatment.

For the drop-down I call AltTypesNothing right after setCurrentIndex(-1). Line boxes don't need a call here, because LimitTyping already installs the guard, and the helper checks for an existing filter so a box never gets two. The filter has to let AltGr through, since Windows sends it as Ctrl+Alt, and on macOS it must not block Option, which types accented letters. Tests should check three things: the three captions get three different keys that don't clash with the menu bar, an Alt+letter press leaves a box's text and a drop-down's selection unchanged, and Ctrl+Alt still types.